Exchanges with the scales leave no record today. When a sync, a link check or another command talks to a scale, nothing durable notes what was done, when, or whether it failed. That includes the case where the port never opens. We want every exchange journalled per scale, under the operation it belonged to, and kept in the working folder's product store. That way failures and history can be looked at afterwards.

The runner header gives `ScaleJob` a `watcher` that it copies into each `ExchangeSession`, but nothing carries a journal. A session therefore has nowhere to record what it exchanged. There is a second gap. When a scale's port does not open, `run` gives an outcome and no session is ever made, so that failure is lost too. I want to give `ScaleJob` an `ExchangeLog *log`, default null, and pass it into the session the same way `watcher` goes in. The runner also needs to know which log belongs to which scale and which operation to file a failed open under. A small `Journal` struct holds a `logOf` function from `ScaleEntry` to log, plus an `Operation` that defaults to `LinkCheck`. It is set with `setJournal`, so the constructor and all existing callers stay as they are.

I chose a lookup function over one fixed log because `--scales` runs many scales at once, each with its own log. `ScaleWatch` can simply return its one log per thread and use `Operation::Sync`. Because `setJournal` changes the runner, `ScaleWatch` must stop declaring its runner `const`. The runner's `run` body still needs to fill in `job.log` and record a failed open. That probably happens in the source file, and a null `logOf` must be tolerated there. Tests should check two things. First, a failed port is journalled once under the given operation. Second, with no journal set, nothing is logged and nothing crashes.